Caret readings in large HTML documents stay slow. Every reading that looks far back fetches text from the editor document block by block, and it fetches again each time its window grows. We want a plain copy of the document's text that caret readings and the tag index can read directly. The copy has to stay correct through every kind of edit the editor makes: typing, line breaks, deletions across lines, undo and redo. After an edit too large to follow, it should be dropped and made again. A wrong copy would give wrong tags at the caret, so this needs a test.

Today `TDocScanner` reads characters through a window. When a position falls outside the window, `fetch` clears it, finds the block with `findBlock`, and walks the blocks until it holds the new range, adding '\n' between blocks. For a scan running left, the window before the caret doubles on every fetch, up to 32 * 1024, and each time the whole window is rebuilt from the document. A reading that must look far back therefore copies the same text again and again. The tag index builds and edits through the same scanner, so it pays the same cost.

I plan to keep a flat copy of the text, a `TTextMirror`, and keep it current from `QTextDocument::contentsChange`. Calling `toPlainText` on every reading would copy the whole document each time, and a better window cache would still go through `findBlock` and block walks. The scanner reads from the mirror only when `isFor(doc)` holds, and otherwise falls back to its window. I also want that fallback to stop rebuilding: when a leftward fetch overlaps what is already held, it prepends only the missing stretch. With that change, the starting window before the caret can shrink from 192 to 96. `TTagIndex::build` and `edit` take an optional mirror and pass it to the scanner. The benchmark gets a `--carets` mode that runs many caret readings in a row for a profiler.

The risk is a copy that drifts quietly from the document. The test builds the mirror on a generated page and forwards every `contentsChange` to `mirror.edit`. After each edit it compares length and every character against `CharAt`; a mirror that has been dropped counts as agreeing. It sets a `QPlainTextDocumentLayout` if the document has none, probably so that edits behave the way they do in the editor. The steps cover:
- typing at the start, the end and the middle, including a non-ASCII character;
- a "\r\n" line break, which should come out as one break;
- a deletion across lines and a replacement that adds lines;
- a 9000-character insert, probably larger than any spare room the mirror keeps, so it has to grow;
- undo and redo, which arrive only as document change signals;
- a 70 KB paste, which must drop the copy rather than apply it.

The test also checks whether the mirror is still built after each step. Last, it rebuilds the mirror, checks it, and then calls `setText` to confirm that replacing the whole document still leaves the mirror either correct or dropped.